The load progress line reports bytes as sent as soon as the driver accepts them. The driver takes bytes far faster than a 57600 8N1 line can carry them, so the rate and percentage run ahead of reality. Progress should follow what has actually gone out on the wire.

Right now TracingSerialPort only counts m_written and m_read, and m_written grows as soon as inner().write() returns. The progress display builds its rate from that counter. The serial driver buffers, so a big write shows up as delivered at once, while the line drains much more slowly: at 57600 8N1, each byte takes 1/5760 s. I can't get the hardware's real drain state through this layer. Instead I model the line: I keep m_lineFreeNs, the time the last written byte leaves. On each write it moves to the later of itself and now, plus bytes times LineByteNs. That handles writes arriving while the line is idle as well as writes that queue behind earlier ones.

bytesOnWire() works out how many nanoseconds of queue remain and rounds that up to whole bytes still pending. It subtracts those from m_written and clamps at zero. LineByteNs probably comes from core/Protocol.h, so I need that include. The progress display has to take this counter in place of bytesWritten. A test with a fake clock should check three things. First, zero is reported right after a large write. Second, the count grows by one byte per LineByteNs. Third, a gap between writes does not let the line bank credit.